When `velmora experiments --fetch` is run and the fetch ends with a failure, the command can report success, and even when it fails it never says why. A failed fetch should exit non-zero every time and print the failure's reason. A script can then depend on the exit status, and a person can see what went wrong.

Right now `runExperiments` treats the result of `waitForExperimentsFetch` as a bool. It only learns whether a fetch ended in time. The later failure check compares `state["last_success"].realValue()` against `start`. That comparison is the only signal of failure, and the message carries no reason. The wait probably already returns an `ExperimentsFetch` that has an `ended` flag and an optional `failure` string. So I keep that result, and when `options.fetch` is false I build `ExperimentsFetch{true, std::nullopt}`, which means nothing is awaited and no failure is recorded. The timeout path stays the same: it still fires on `!fetch.ended`.

I still keep the last_success comparison, because a fetch can end without a stored success even when no reason is reported. I fail if either signal fires. When a reason exists I append it after a colon. The analytics config command gets the same treatment, so both report failures consistently. Tests should check three cases: a failed fetch with a reason exits 1 and prints it; a stale last_success with no reason still exits 1; running without --fetch never reports a failure.